Every time the gateway's listening socket wakes it, the server tries to accept up to a fixed burst of clients. Nearly every burst ends with one accept call that finds nothing and fails with "would block". Those empty calls are pure overhead on every wake-up. I want the server to accept without ever making an accept call that has nothing to take. Every waiting client must still be served, and the connection limit and the pause after a real accept error must behave as they do now.

Right now acceptClients loops up to kAcceptBurst times, stopping early when m_entries reaches maxConnections or when acceptOne returns false. acceptOne returns false on EAGAIN/EWOULDBLOCK, which is how the loop learns the queue is empty. So each wake-up normally costs one extra accept4 that fails. It returns true on EINTR and ECONNABORTED, so the loop simply tries again. On any other error it logs "accept failed, pausing", sets m_resumeAcceptAt to now plus kDescriptorPause, and turns accepting off.

The listener is probably registered level-triggered, so I can take one connection per wake-up. I should still confirm that in the registration code. If more connections are queued, the socket stays readable and the next wait returns at once. I never have to probe for emptiness. I'm dropping the burst constant, and acceptOne becomes void because nobody needs its result. The declaration in the class changes to match. The transient errors EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED now all just return. A readiness left over from an aborted connection costs one harmless wake. The other errors keep the log, the pause and setAccepting(false). The limit check keeps its meaning: accept only below maxConnections, then stop accepting once the limit is reached. If the listener were edge-triggered this design would lose clients, so that registration has to be checked.

A test should open many clients at the same moment and check that every one gets a reply, which shows nothing is stranded between wake-ups. A second test should go past maxConnections and check that accepting stops, then resumes once connections close.